ffvantor's own error lines ("ffvantor: error: …") are built by hand in several places: the metadata pass, the top-level failure path, the writer stage and the Hap Q Alpha pipeline. Each one writes its own prefix and formatting to stderr. They agree today, but any change to the wording has to be made everywhere, and a new stage could easily drift. ffvantor's errors should come from one place, so they always read the same.

Right now the metadata pass has a file-local Say that prints a line to stderr. Its two callers add the "ffvantor: error: " prefix themselves: one when the child command cannot start, one when the rewrite into the output fails. Elsewhere, Fail, WriterStage::Say and the Hap Q Alpha setup errors each call fprintf with the same prefix written out again. I want one shared SayError in a Say header that adds the prefix and newline, with every site calling it. The local Say here then becomes dead code and goes. Keeping a per-file helper would only move the copies around. Callers pass just the message. Labelled ones like the writer stage or "Hap Q Alpha: " build the label into that message.

The output should stay byte-for-byte the same. That includes the strerror text and the trailing "The file stays as it was encoded." The exit codes 1 and 127 don't change. While touching the pipelines, I'm renaming StageStopWatch to StopSignalWatch, so every include and use has to follow. A test should capture stderr for a command that cannot be started and check that it gets the exact "ffvantor: error: cannot start …" line and returns 127.